The FTDI and serial adapters each hold their own copy of the same single-open-device logic: handle checking, closing, opening and last-error tracking. That logic should live in one shared place, so the two backends cannot drift apart and any fix lands in both. What each adapter does, as callers see it, should stay the same.

Today FtdiAdapter keeps a std::unique_ptr<Device> and a lastError_ string, and SerialAdapter does the same with Port. Each writes its own check() that compares the handle against the held pointer and sets "<backend>: invalid handle". Each writes its own close() that resets the pointer. Each open() moves the device in, clears the error and returns the raw pointer as the handle. I want to move this into a small template that both adapters include from link/backends/OneDevice.h. It holds the pointer, a public error string and the backend name for messages, and it offers fail, check, adopt, close and get. I'm not using a common base class, because the adapters already derive from Adapter and only this one member is shared. Composition keeps the headers simple.

The behaviour must not shift. adopt() has to clear the error the way open() did, and check() has to keep the exact "ftdi: invalid handle" and "serial: invalid handle" texts. In SerialAdapter::open, the port is moved away before setLatencyTimer runs, so I save the path first. listDevices still writes to error directly. openPath() goes through get(). A test should cover close with a stale handle returning kInvalidHandle, lastError() being empty after a good open, and the invalid-handle message text.